Today the SMS modem takes the whole COM argument, such as "COM5=9600,n,8,1", and parses it itself. The service-number setter likewise takes a raw argument and looks for its "+". Callers should instead pass an already-split port name and mode, or the bare number. There also needs to be a plain way to build a modem that opens no port at all. That way the modem stops depending on the command-line format.

Right now SmsModem's constructor takes one `argument` string holding the port and its settings. On the test side, ModemParts hands that string to `link.Create`. SetServiceNumber likewise gets a whole argument, and ModemDialogue finds the number with strchr for the first '+'. So command-line syntax leaks into the modem. Tests and benchmarks that want no port pass "COM1" next to a null port, which reads oddly. I'll split the constructor into `portName` and `mode`. A null mode keeps the port's own settings, and a null name opens nothing. On the test side that becomes `if (name) link.OpenPort(name, mode)`. SetServiceNumber will take the number itself, with null meaning none given, and it logs the number held.

Parsing the argument apart now belongs to the caller. That caller still needs a look so it splits on '=' and finds the '+' itself. Every construction site changes: RunState, both fuzzers, ModemTest::Make and the benchmarks. Modes move to "9600,N,8,1". Tests should pin down a few things: a null name opens nothing and still gives a working modem, and a null mode keeps the port's settings. SetServiceNumber(nullptr) should leave the held number as it was. The existing checks still have to hold: the 31-character limit and refusal of characters that would break AT+CSCA.